Three things can go wrong with save slots once the whole program runs. A loaded game may autosave into the slot number stored inside its file rather than the slot the player opened, overwriting another slot's game. A slot whose hero stands off the map, or whose worn weapon id is past the equipment table, is not refused cleanly the way other malformed slots are. A slot whose tick counter or play ticks sit at the largest int can overflow once the level runs. I want end-to-end tests that pin the correct behaviour for all three, so players never lose or corrupt a save.

The program-level save tests already write fixture slots into a fresh data folder and drive the game with frame counts and timed taps. They then inspect the log, the screen pixels and the files left behind. The only screen check for a refused slot is expectTitleWithNotice, which tests the title's sky colour and a band of light text above START in a single call. For a refused slot I need to check those two things at different moments. The notice should be up after the failed open, and the title should be back after a tap on the notice. So I'll split that helper into expectTitle and expectNotice, and keep expectTitleWithNotice as the pair so the existing callers don't change.

The first case is which file a loaded game writes to. The slot number lives in the file at field 2, byte offset 4, and a file can lie about it. One example is a slot 1 file whose number reads 2, which is slot 3's. Another is a slot 1 file copied under slot 2's name. In both cases the first autosave should rewrite the file the game was opened from, store the opened slot's index in field 2, and leave the other slot's bytes untouched. The first autosave comes 500 level ticks in, at two frames each, after START and the slot taps. Running 1300 frames should comfortably pass it. I'll check that the log shows the slot was really loaded, so a run that never reaches the level can't pass by accident.

The second case is content validation. Other slots that are out of shape already get the could-not-load notice. A hero at x -32600 and a worn weapon id of 32767 should take the same path. The load code probably checks the hero against the map's measured size and the ids against the equipment table before it touches the running game. The test should expect the specific log line, the notice, a return to the title on a tap at 568,600, and a file that is byte-for-byte unchanged. I'll find the byte positions by searching for a short pattern that occurs exactly once: the 28-attribute count followed by x 168 and y 200, and the gear record with 21 values. A helper fails the test if the pattern is missing or appears twice, so the fixture can't drift silently.

The third case is arithmetic. Game::update bumps varBlock[0] with a plain += 1, which is undefined at INT32_MAX. The level only reads that counter modulo its periods, so wrapping to 0 and counting on is harmless. I'd rather do that than clamp, because clamping would freeze anything the level times off the counter. The play ticks are different: a negative value means "not counting", so they must not wrap negative. They should stay at the largest int.

The overflow test writes INT32_MAX into both counters and runs past the first autosave. It expects no "runtime error" in the log, which is probably sanitizer output. It expects the saved tick counter to be at least 0 and below 1300, and the play ticks to still read INT32_MAX. The saved file holds the map's units, so the play ticks don't sit at the same offset as in the fixture. I'll find them again after the save stamp, 1005, which must occur once.

For the tests I need small big-endian helpers, putInt and intAt, plus the cstdint include. I'll keep the new tests in their own anonymous namespace after the existing ones.